Sessions saved by the earlier builds of the LV2 plug-in have to keep loading. The bundle should also offer a current plug-in whose ports every LV2 host handles. So the earlier builds' URI must stay as a plug-in of its own, with its old port layout and its old state key, next to the current one.

Today the library exports a single descriptor under QUELLMAR_LV2_URI. Lv2PluginInstance builds both of its state keys from that one pluginUri, and the legacy key is pluginUri + ":StateString". connectPort indexes ports directly, bounded by Lv2Ports::numPorts. Once the current plug-in gets its own URI, old sessions would store their blob under the earlier URI's ":StateString" key. They would also connect ports by the earlier build's indices. I am keeping the earlier URI as a second descriptor rather than trying to make one layout serve both plug-ins. An instance then picks its port layout from d->URI, and connectPort maps each index through layout.roles.

The legacy state key always comes from QUELLMAR_LV2_EARLIER_URI, because that is what the framework client wrote. The "#state" key uses whichever URI the instance was created with. This test restores a legacy blob, so its key has to switch to QUELLMAR_LV2_EARLIER_URI to match. It pins that the earlier client's StateString is read under the earlier URI and that the session settings survive until the ports are written.